Every exported function in the Heston pricing module keeps its own hand-written catch-all at the C boundary. Each copy decides separately what to return and whether to log when an exception escapes. VanillaHeston logs the failure, HESTON_VanillaCalibration stays silent, and the string-returning exports build their error text their own way. I want one consistent boundary rule for every export: no exception crosses, the documented failure value comes back, and any logging happens in the same way. That makes new exports easier to add correctly. Results and log output must stay exactly as they are today.

Today VanillaHeston builds its call description outside the try. It then prices with a fresh AnalyticHestonEngine inside a try/catch(...). On failure it logs currentExceptionMessage() together with the call and returns kFailure. HESTON_VanillaCalibration wraps its whole body in a try/catch(...) that returns kFailure and logs nothing. The only logging in that export is the pricing failure that the ordered parallel loop records for the first failing quote. The two exports share the failure value kFailure and differ only in their logging, yet each repeats the boundary by hand. The header comment describes the rule loosely as "each export catches everything".

I want one guard, guardExport, that takes three things: the failure value, the body as a lambda, and a failure callback. The guard catches everything, takes the exception message and passes it to the callback. The message has to be read while the exception is still current, so the guard does that read and the caller only gets a string. I prefer this over a macro or over having each caller call currentExceptionMessage itself. With the guard, the catch clause lives in one place and the logging policy stays at each call site. VanillaHeston passes a callback that logs with its call. The calibration passes an empty callback, which keeps its current silence; I note at the call site that nothing is logged beyond what the pricing recorded. The guard itself should swallow anything the callback throws, so that logging can never leak an exception. I still need to confirm how it ends up written.

The calibration body has several early returns: kFailure, kNoQuoteFile and the final std::sqrt(mean). I give the lambda an explicit double return type so deduction cannot trip over them. The per-quote lambda inside priceInOrderWithinBudget stays noexcept with its own nested try/catch. It has to, because an exception must not leave an OpenMP region. It also records priceFailed and pricingFailure per quote, so that only the first failing quote in file order is logged and the log does not depend on the thread count. The outer guard does not replace that. The over-budget check, the empty-file and kMaxQuotes refusals, and the finite-sum check all stay as they are. So does the append to the results file.

For string-returning exports the same pattern needs a way to turn a plain message into an error string. So I split failureString(message) out of failureStringOfCurrentException. It keeps the "unknown error" fallback for an empty message, because an empty string would read as success. The old function now just forwards the current exception's message to it. A guard callback can call it with the message it receives. I update the file's header comment to name guardExport as the mechanism.

An edge case I must keep: in VanillaHeston, vanillaHestonCall runs before the guard, as it did before the try. Whether it can throw is worth a look, but moving it inside would change nothing when it does not throw. Another edge case is a message that is empty or fails to widen; the string path falls back to "unknown error" in both situations.

Tests should pin the behaviour down as unchanged:
- VanillaHeston given parameters that make pricing throw returns kFailure and writes exactly one log entry with the call's fields.
- The calibration returns kNoQuoteFile when the quote file is missing.
- The calibration returns kFailure for an incomplete file, an empty file, or too many quotes, with no log entry and no results line.
- Only the first failing quote's pricing failure is logged, whatever the thread count.
- A string export whose exception carries an empty message returns "unknown error" rather than an empty string.